The store benchmark reports the current-run list's row count and the cost of reopening it with its first batch read. It does not say how long reading the whole list takes, or how long the next run on the same file takes to start. The current-run list now chooses the run's events by recording order, not by time stamps, so these two costs are what the new query affects. The benchmark should measure both on the large history it already builds, and it should fail if the next run does not start with an empty list.

Today the benchmark builds a history, adds plain inserts and add_event rows, and then, with the store still open, takes CurrEvents() and fetches until canFetchMore() is false. That loop only counts rows; nothing is timed. Separately it times a reopen with its first batch read, and it times opening one day of history. The run's list query used to join APPLICATION_LOG on APPLSTART and APPLSTOP against EVENT_TIME. It now selects events whose ID is above the last ID that existed when the run's row was written, ordered by ID descending. A full read of that list and the open of a later run are the two places where that choice shows in cost, and neither is reported.

For the full read, I call ReopenCurrEvents() just before starting the clock. The model may already hold rows from earlier use in the bench. Without a fresh reopen, the loop would measure only the remainder, so the number would be meaningless. I keep listRows read after the loop as before and add listReadMs to the existing "current-run list" line. That keeps the output compact and puts the count next to its time.

For the next run, I add a separate scope after the first store and the history block close. It constructs a new Tdm on the same file and reads the list's first batch with one fetchMore(), all under the clock. That matches what the main window does at startup: the store opens, the run row is written, the list is prepared and opened, and a visible grid pulls its first batch. Open() now also reads the max event ID inside the same write transaction as the run-row insert, so this timing covers that extra read too.

Edge cases: the new run has recorded nothing, so its list must be empty. If the store is not Active, or if rowCount() is not zero, the bench prints a message to stderr and returns 1. That catches a query that leaks an earlier run's events or a start whose run-row write failed. The printed event count is history + 2 * events, which is probably the history plus both insert batches.

A benchmark is not a unit test, so correctness is mainly pinned down in the store tests. Those cover rows recorded in the same tick as the start, which now belong to the run, and clock changes during a run, which must keep recording order. The bench only asserts the empty next-run list; the rest is reported timing. I also update the header comment to name the two new measurements.